Loading gallery thumbnails and viewer images ties up a blocking-pool thread for the whole network download, even when the picture is no longer wanted. Cached pictures should still decode at once. Downloads should only start for images still shown or open, and they should not hold a thread while waiting on the network.

Right now thumbnail_task and fetch_image_task each return one blocking closure. It calls media::fetch_channel_file and then decodes. That means a pool thread sits idle through the whole download, and it runs even if the thumbnail has been dropped or the viewer has moved on. I want to split this into two steps. The cache-read task returns the decoded image on a hit and a Fetch message on a miss. Then Gallery::update decides whether to go to the network, checking `images.contains(key)` for thumbnails and the viewer's channel and attachment id for the viewer. Checking there, on the interface thread, means the decision sees current state instead of state from when the task was queued.

The download is a started task that never blocks. It hands back its blocking rest, checking and decoding, as a Continue message. The update unwraps that and returns it to run on the blocking pool, and a null task gives nullopt. Fetch also needs the channel still present in `channels`.

A test should cover three things:
- A Fetch for an image that is no longer wanted yields no task.
- A cache hit never produces a Fetch.
- Continue returns its inner task unchanged.